When the content index cannot be brought up to date, search falls back to scanning every log entry written since the horizon. That fallback has nothing to go on beyond the transaction number, so it can do more work than it needs to. The index file should keep what it knows about entry IDs, so that the fallback can skip entries that are already indexed and the saved state survives reopening.

Right now meta() reads only horizon, entries and bytes out of the meta table, and setMeta() writes only those three as numbers. The Meta struct is getting idFloor and maxId, both optional doubles, plus a pending pair, pendingNext and pendingMaxId. The fallback path in candidates() will then pass meta.idFloor to entriesWrittenSince. So the file layer has to round-trip all four. If it doesn't, a reopened index forgets its floor and we are back to the full scan.

Reading the new keys is just more cases in the key loop, using s.real for doubles and s.int64 for pendingNext. Writing is where the edge cases are. An unset optional must delete its row, otherwise a stale floor left from an earlier write would survive, and that is worse than having no floor. So I'll prepare a DELETE alongside the existing number statement. pendingMaxId is a plain double, and I'll push it through the same loop as an optional so that it is always written. pendingNext is always written, and 0 means none. A test should set a floor and then clear it, reopen, and check that meta() gives nullopt. It should also check that the pending values round-trip exactly.